The test that checks the part counter going past 65,535 is far too heavy. It runs a whole Base64 encode that writes 65,537 part files into a temp folder and then decodes them all again. That makes it slow and hard on the file system. It also mixes the counter check with a full encode and decode of several megabytes. I want a light test that still proves two things. Part numbers carry on past 65,535 instead of wrapping back to part 0, both when parts are written and when they are read back.

Today the test builds 54 × 65,537 random bytes and encodes them with a TNetCode set to fmtBASE64. It uses MaxFileSize = 1, so each Base64 line becomes its own part named from "p?". It then asserts that EncodedData holds 65,537 names, the last one p65536.B64, and decodes the series back into "out" to compare with the input. That does reach the boundary, but only by writing every part below it. MaxFileSize is already at its minimum, so no setting makes this cheaper. What costs time is the number of files, not the amount of data.

The counter only needs to be near the boundary, not to have been counted up to it. MyFileStream takes a pointer to the part counter, so I can build one directly and seed the counter at 65533. I open "p?" for writing, call NextFile between four parts, write the current counter value into each part, and Finish. The list must then hold p65533.B64 through p65536.B64, p0.B64 must not exist, and the last part must contain "65536". Seeding through the stream's own constructor tests the real numbering path without giving TNetCode a new way to set the counter. The Names helper that builds the expected paths probably already lives in this file; it still needs a check.

Reading back matters just as much. A second stream, with its own counter seeded at 65533, opens "p?" for reading. Its Size should be 20, four five-digit numbers. None of the parts ends in a newline, so one ReadLine should run across all four parts and return "65533655346553565536". That pins down that the reader steps from 65535 to 65536 rather than to 0, and in the right order.